The help window and the dialog bitmap list both reach into the whole FilterParameters record, and the help window keeps a process-wide pointer to that record. This makes them hard to test and reuse alone. Each should depend only on the state it actually owns.

Today the help window's state is four loose fields in FilterParameters: helpWindow, helpControls, helpPageBitmaps and helpPage. openHelp takes the whole record, and its window procedure keeps a process-wide pointer to it. The bitmap helpers also take FilterParameters, although they only touch bitmapList. I want to group the help fields into a self-contained struct that FilterParameters embeds as `help`, holding owner, window, controls, pages and page. The window should carry a pointer to that struct in its user data instead of using a global. loadListedBitmap and releaseDialogBitmaps should take the BitmapList** directly. That keeps the modules free of host/filter_parameters.h, so filter_parameters.h can include help_window.h rather than the reverse.

Because the record may be zero-filled, an all-zero struct has to mean "closed". Actions can destroy the window while an event is still in dispatch, so the struct needs a dispatching flag to keep the control group alive until dispatch ends. Every caller has to follow: the main-dialog tests, the runner's releaseDialog and the benchmark. The help tests should build a bare state and pin down the same things as before: opening once, page bounds, full release on close, and starting again at page one.